Tests that need wall or ground geometry each build their own square model by hand, place it in a static model slot, and free it themselves. The same wall across the way is copied into several tests. If a test stops early, its model is never freed and the slot stays taken, which can break later tests. The shared test world should offer a way to place such squares and always clear those slots when each test ends.

Right now the player wall test and the slime wall test each build a four-corner StaticModel at z = -2, put it in slot 31, and after running frames set the slot to nullptr and delete the model. The lock-on camera tests have their own MakeSquare and a TearDown of their own that frees slots 30 and 31. The player test asserts the slot is empty first and the slime test does not. In both wall tests the cleanup sits after the frames run, so a fatal assertion before it leaves the model allocated and the slot still set for the next test.

I will move this into the shared fixture. PutSquare takes a slot and four corners in order around the square, asserts the slot is empty, builds two triangles with indices 0,1,3 and 1,2,3, stores the model in StaticModelTable, and records the slot in squareSlots. TearDown deletes and clears every recorded slot before ClearObjectList, so cleanup runs however the test ends. PutWallAhead gives the common wall at z = -2. Its normal, (b - a) x (d - a), points along +z, toward the origin. The old wall tests used indices 0,1,2 and 0,2,3, but both splits cover the same square with the same winding, so they should behave the same.

The header needs render/static_model.h. The two wall tests then call PutWallAhead, and the camera fixture calls PutSquare and drops MakeSquare and its own TearDown. The existing wall-slide and camera-collision tests already exercise all of this. They should still pass, and slots should come back empty between tests.